When the service starts a farm program as another user, two choices are buried in the Windows call layer: the user's environment block leaves out the service's own variables, and the process is created in a new process group with a 16-bit-character environment. Tests run against a fake of that layer, so they cannot see or check either choice. The startup logic should make these choices itself, so that a test can confirm the program gets only the user's variables and the expected creation flags, with unchanged behaviour on Windows.

Today the Windows implementation of createEnvironment calls CreateEnvironmentBlock with FALSE, and createProcessAsUser passes CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP straight to CreateProcessAsUserA. The interface only documents this: its comment says "flags 0x600" and "without the service's own variables". Since the fake records the calls but not these values, nothing stops a later edit from quietly changing either one. For example, it could let SYSTEM's variables leak into the user's program.

I want the caller to own both decisions. createEnvironment gets a bool inherit that maps to TRUE/FALSE, and createProcessAsUser gets a uint32_t creationFlags that is passed through unchanged. The portable header cannot include the Windows headers, so the flag value lives there as a plain constant, userCreationFlags = 0x600. In the Windows file I add a static_assert that it equals CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP, so the number cannot drift from the real flags. I considered keeping the flags inside the Windows layer and just exposing them, but then the fake would have to copy the value rather than observe it. createUserProcess passes false for inherit once, before its retry loop, and userCreationFlags on every attempt of that loop, so the Windows behaviour stays exactly as it is now.

The fake and the interface declaration must follow the new signatures. The fake pushes each creation's flags onto flags and each inherit value onto environmentInherits. Tests should check that every creation, retries included, carries 0x600 and that inherit is false. They should also check that a failed environment block still leads to a creation with a null environment.